The keeper does its own low-level descriptor bookkeeping. Every pipe, /dev/null handle and the signal descriptor is opened and closed by hand, and each call that can be interrupted by a signal has its own empty retry loop. The rest of the platform code is moving to one shared way of owning descriptors and retrying interrupted calls, and the keeper should follow it. Descriptors should close on every path, including early returns, without being listed by hand. The keeper should also build against the new locations of its protocol and pid-list headers. Its behaviour should stay the same.

Today `childPIDs` opens a close-on-exec pipe with `pipe2` and opens /dev/null for `pgrep`'s stderr. It spawns `pgrep -P <pid>` with those descriptors, then closes the write end and /dev/null by hand. It drains the read end in a `for` loop whose condition folds in an EINTR check, closes the read end, and waits on the child in an empty `while` loop that retries on EINTR. In `main`, the signalfd is a plain `int` that nothing ever closes. Receiving from `kLifeline` uses the same empty-loop idiom. Each of these is correct on its own, but the same bookkeeping is written out differently each time, and every early return has to remember what it opened.

The spawn code, the file helpers and `readWholeFile` are all moving to an owning `platform::Descriptor`, a `platform::Pipe` from `makePipe()`, and a `retryInterrupted` wrapper from `platform/linux/interrupted.h`. The keeper should use the same pieces rather than keep its own copies. I'll include `platform/files.h`, which is probably where `Descriptor` and `Pipe` live, since the other converted files include it for them. I'll also include the interrupted header. Separately, the protocol header now sits at `platform/linux/keeper_protocol.h` and the pid-list parser at `keeper/pid_list.h`. The includes and the pointer in the top comment need to follow those moves.

In `childPIDs`, the pipe becomes an optional `Pipe`, and a failed `makePipe()` still returns an empty list. /dev/null becomes a `const Descriptor`. If the open fails, `get()` should still hand the launcher -1 as the old code did, but I should confirm that is what `Descriptor` returns when empty. The write end must still be closed explicitly right after `spawnProcess`. Otherwise the drain never sees end-of-file, because our own copy keeps the pipe open. The read loop becomes a plain "read while positive", with the retry inside the wrapper. This keeps the old semantics: EINTR retries, and zero or any other error ends the loop. The read end now closes when `out` goes out of scope. That also covers the `!spawned` early return, which the old code handled by closing before the check.

In `main`, the signalfd becomes a `Descriptor`, and failure is tested with `!signals` instead of `< 0`. One thing to check: `tell(keeper::kFailed, errno)` reports errno after the check. The `Descriptor` constructor must not disturb errno when it wraps a -1, or the reported error changes. The `poll` entry and the drain `read` take `signals.get()`. The drain loop keeps its nonblocking "read while a whole siginfo comes back" form, with no retry wrapper, because it stops at EAGAIN anyway. The lifeline `recv` becomes a `const ssize_t` from `retryInterrupted`. The `n <= 0` check afterwards is unchanged. It still relies on `keeper.finish` not returning, which it probably does not, since `decode` uses `n` right after.

I considered leaving `poll`'s own EINTR handling alone. It already treats EINTR as "go round again" rather than retrying in place. Wrapping it would change when the revents get looked at, so it stays as it is. The `waitpid` in `childPIDs` ignores its result, as before.

A test should pin down that `childPIDs` still returns exactly the direct children of a process that has a few. It should also check that it returns an empty list when `pgrep` cannot be run. Comparing the open descriptors in /proc/self/fd before and after a call, on both the success path and the failure path, would show that nothing leaks. For the keeper, a start that fails should still report `kFailed`, and a normal run should still stop cleanly when the lifeline closes.